Loading, saving and drawing images should not require the full GTK toolkit to be loaded. The image code should run on the raster libraries alone, so headless tests and tools can handle image files without GTK. Every image must draw through an explicitly provided raster table.

Today toolkit::Image is default-constructed and quietly relies on GTK having been loaded globally. The image-file tests create their reload and source images with a bare toolkit::Image. The header comment for Image says only loadGtk() is needed. Once Image takes the raster table in its constructor, these default constructions stop compiling. Each test image then has to be told which table to draw through.

In this test fixture I'm passing raster(), which is probably a fixture helper supplying the table the fixture loaded. That keeps the saved file, the image read back and the hand-built "small" image all on the same table as the TurtleState under test. The other way would be calling toolkit::gtkRaster() here, the way the display test does, but that would pull GTK back into the headless tests. The table has to outlive each image, and a fixture-owned table does. The assertions stay as they are: a 640 x 400 size after saving, transparency kept in PNG, and the pixels and size taken over on open.